When a frame is disposed by restoring to the background, the optimiser can rewrite the next frame so that pixels showing the background colour become transparent. By the spec the result looks the same, but many viewers treat a cleared screen as empty, not as the background colour, so those pixels vanish. Pixels a frame drew in the background colour should stay opaque after optimisation.

After a restore-to-background disposal, the optimiser's own model of the screen probably fills the cleared area with the palette's background colour. When the next frame has pixels of that same colour, the optimiser sees them as "unchanged" and either crops them out of the frame rectangle or swaps them for the transparent index. Both are correct only if the viewer paints the background colour on a clear. Many viewers leave the area empty instead, so a box moving over a black screen shows holes. The fix I want is to treat a restored area as unknown to the viewer, or at least never equal to the background colour, when deciding what the next frame can skip. The other option, keeping transparency and hoping viewers follow the spec, is the behaviour that fails today.

In the unit test, the first frame uses disposal 2. The second frame uses every index and sets the background entry to the colour of index 7, so every pixel in that colour is one the old logic could drop. The test checks that the composed output is unchanged, that the frame keeps the full w×h rectangle, and that no pixel equals the transparent index. This probably changes the bytes written for the "transparency" known output, so its fingerprint needs updating. An integration input with opaque frames cleared to black should also be checked with the peer decoders.